The data-item list editor breaks when a change listener reacts by editing the same list, or by freeing it. Appending, clearing or deleting an item first notifies listeners and then carries on. If a listener frees the list, the editor then works on freed memory. If a listener deletes or reorders items, the editor can delete the wrong item, or delete one twice. Clearing during a reported deletion frees an item whose deletion is still being reported. Each edit should survive whatever its listeners do and still remove exactly the intended item.

Every editing method in TLaBaseDataItemsListManagement follows the same pattern: ReportBefore, then the edit on Items(), then ReportAfter. AppendItem reports dcItemAdded and then adds. RemoveAll reports dcListChanged and then calls Items().Clear(). DeleteAt reports dcItemDeleting and then calls Items().Delete(Index) using the index it was given. DeleteItem holds a reference across its report and afterwards removes the object by pointer. None of them allows for the listener changing the list between the notification and the edit, or for the listener freeing the editor.

There are two separate failures here. The first is a listener that frees the list, which takes the editor with it. After ReportBefore returns, every access to Items() or ReportAfter reads a dead object. I will wrap each report in a TLiveGuard on `this` and return straight away when it reports the editor gone. AppendItem then returns null, because nothing was added. The second failure is reentrancy. During dcItemDeleting, a listener might delete that same item, delete or insert others, or call RemoveAll. With DeleteAt's stale index, the wrong item goes. Deleting the same item twice, or clearing it, frees an item that is still being reported.

I will record each item whose deletion is under report in a vector, FBeingDeleted, with the innermost entry last. A plain per-item flag does not fit well, because deletions can nest: a listener deleting item B while A's deletion is reported must push B and then pop it. While an item is in that vector it stays in the list. A nested DeleteAt or DeleteItem on it does nothing, and RemoveAll walks the list backwards and deletes everything except those items. Each of them goes once its own report finishes. After the report I remove the item with Items().Remove(Item), which looks it up again by pointer, instead of trusting an index that listeners may have shifted.

To avoid writing this twice, DeleteAt and DeleteItem will share a private DeleteReported that takes the item and a callable that performs the report. DeleteItem still has to hold the object's reference only for the duration of its report, so HoldReference and the drop guard move inside the callable. The DeleteAt case just calls ReportBefore. Popping the item from FBeingDeleted happens in a scope exit, so a throwing listener does not leave it stuck. The pop is skipped when the guard says the editor is gone, because the vector died along with the editor.

The header needs the BeingDeleted and DeleteReported declarations, the vector member, and the functional and vector includes. The source file needs algorithm for std::find. Some things stay as they are: RemoveAll still reports dcListChanged afterwards even when some items are left pending, and CanDelete is still checked before anything is reported. I should still look at how TLiveGuard detects destruction, to make sure it works for this class.

Tests should cover several cases: listeners that free the list during each of the append, remove-all and delete reports (run under the sanitizer build), a listener that deletes the item being reported, and a listener that calls RemoveAll mid-deletion. They should also check that a listener inserting items ahead of the target during DeleteAt still leaves the right item removed, and that nested deletions each remove exactly their own item.